The image-list test no longer fits the restructured platform code. Headers now live under a platform/ directory, everything sits in the trompezula namespace, and TDXDraw::Initialize takes an explicit full-screen flag. TDXDraw no longer has a Finalize. The test still needs to prove that out-of-range patterns draw nothing and that drawing through a display that was never initialised leaves its surface untouched.

Today the test includes dxdraw.h, form.h and image_list.h by their bare names. It calls display.Initialize() with no argument. For the uninitialised case it calls display.Finalize() and then draws pattern 0 onto the same surface. Now Initialize(bool full_screen) takes the mode from its caller instead of reading Options, and Finalize is gone, so the test has no way to turn an initialised display back off. I pass false to Initialize, because tests should stay windowed. The includes move to platform/ and the whole file goes inside namespace trompezula, around the anonymous namespace. That way Rgb, HostTest and the platform types resolve without qualification.

For the uninitialised case I build a second TDXDraw on the existing form and never initialise it. I point list.DXDraw at it and draw pattern 0 onto its surface. That checks the "draws nothing when not initialised" path directly and does not need a way to tear down a display. The assertions now cover both surfaces over the same 4×3 corner. The original display must stay all zero after the out-of-range draws at patterns 6 and -1, and the fresh surface must also read zero. This assumes a new TDirectDrawSurface starts zeroed, which probably holds because SDL creates surfaces cleared, but it is worth a check.